When Create cannot write the settings file, the error box only says the file cannot be created, or that there was a write error. The user cannot tell whether permission, a missing folder, a full disk or another program is the cause. The box should give the system's reason on a second line.

Today runCreateCommand switches on the ReplaceStatus from replaceFileWhole. It shows cannotCreate(path) + '.' or kWriteError + '.', and nothing more. The system's error code is lost inside the replace code. So the replace has to report why, as a small category it fills on failure and None on success, through an optional out-parameter. An optional parameter keeps every other caller as it is. On the messages side I only need the wording for each reason: no permission, folder missing, disk full, file in use, and a catch-all for anything else or for None.

Create then appends a newline and the matching sentence after its own text, for both failure statuses. The catch-all matters: an over-long name is Other, so the existing test for the longest-name case now expects the "システムが書き込みを受け付けませんでした。" line. A new test should choose a program in a folder and remove that folder before Create runs. It then expects "保存先のフォルダが見つかりません。" after the cannot-create text, and checks that the settings are not marked saved.